The file list window's timing tool measures a sort as the time from a header click until the next paint. Long lists are now to be sorted off the window's thread. The tool would then time only the click itself and report a sort as nearly free. It has to wait until the sorted rows are actually painted. It should also report the longest time the window could not respond during a sort, taking the worst of the runs rather than the median, so that freezes are visible. The targets should change to under 300 ms total and under 50 ms held up.

Today each of the three columns is clicked twice per run. The tool stamps the time, calls SortByColumn, calls Paint, and records the elapsed milliseconds. The every-row-selected pass does the same once per column. That only works because the model sorts synchronously inside SortByColumn: it emits layoutAboutToBeChanged, sorts positions_, remaps the persistent indexes and emits layoutChanged. With the model change, a list longer than kSortInPlaceRows, which is 50,000, gets a QFutureWatcher and a QtConcurrent job, and SortByColumn returns at once. The default of 100,000 entries is above that limit, so the old timing would measure an empty click plus a paint of unsorted rows. The next click would then be refused because isSorting() is still true.

I am pulling the click, wait and paint into one helper that returns two numbers, the total and the stall. After SortByColumn it notes whether the model is sorting. While rows()->isSorting() holds, it spins processEvents with WaitForMoreEvents so the watcher's finished signal is delivered. Then it paints. The finished handler releases sorting_ before calling ApplyOrder, so the loop ends after the new order has gone in. The benchmark reaches the model through dialog.rows(), so the dialog has to hand out its model.

For the stall there are two stretches where the window's thread is busy in the background case. One runs from the click until SortByColumn returns, which covers setting up the watcher and starting the job. The other runs from layoutAboutToBeChanged until the paint ends, which covers remapping the persistent indexes, moving positions_ in, and painting. I catch the second start by connecting a lambda to layoutAboutToBeChanged for the duration of one call and disconnecting it afterwards, so the stamps don't leak into later clicks. The stall is the larger of the two stretches. I could instrument the event loop or time every processEvents call instead, but the waiting loop spends its time blocked on WaitForMoreEvents, so measuring those gaps would only count idle waiting. These two stretches are where the work lands.

If the list is at or below the limit, the sort runs in place and the whole click holds the window. In that case the stall equals the total, and an --entries count under 50,001 still reports sensible figures. A selected-rows run matters for the stall too, because ApplyOrder remaps every persistent index. That pass keeps reporting only the total median, as before.

The stalls are collected per column alongside the sorts, and the report prints the worst one with max_element rather than a median. A freeze in any single run is what a user would notice. That needs <algorithm>, which is probably already included for Median but I should check. The header comment gains a note on the stall figure. The sort target drops from 500 to 300, and a held-up target of 50 is added to the printed line.

The numbers that matter are that the window stays responsive: the worst held-up figure should stay under 50 ms at 100,000 entries on every column, including folder, whose long shared prefixes make comparisons slow. The total should still include the worker's sort, so a slow sort cannot hide in the background. A regression would show either as a stall near the total or as a sort whose click is refused.